When a document is saved back over the file it was opened from, the save silently replaces whatever is on disk. If another program wrote to that file in the meantime, its changes are lost without anyone being told. The save should notice that the source file has changed since it was read, refuse, and say so plainly. A caller whose user deliberately chooses to replace the file anyway should still be able to. A file that was only touched, or copied over with identical content, should not count as changed. Repeated saves by the document itself must not trip the check.

Today the only record of what a file looked like is the private identity struct inside TFileImage, filled by its static IdentityOf from fstat. It holds the device, inode, size, and the modification and change times. Map uses it to mmap the file, and Unchanged compares it again to catch a mapped file being altered underneath. Nothing records the path a document came from or when it was read. So SaveThrough has no way to tell that the file it is about to replace was written by someone else after loading.

My plan is to lift the identity out into a public TFileIdentity with two lookups, Of for a descriptor and OfName for a path. Both share one helper that copies the stat fields. TFileImage keeps using it unchanged in behaviour. On top of that I add a TFileSource that records the canonical path (realpath, so links and relative names collapse), the identity, and the wall clock when reading started. NoteSource fills it before the read. It leaves Known false if the name is empty, contains a NUL, cannot be stat'ed, or cannot be resolved.

The core is SourceStateOf. If the path no longer stats, the state is Missing. Comparing identities alone is not enough: some file systems keep coarse timestamps (FAT uses two seconds), so a write just after the read can leave the times equal. I therefore trust an equal identity only when the change time is more than kClockSlackSec (3) seconds before ReadAtSec, or when we wrote the file ourselves. In any other case I look harder. A size different from the bytes held means Changed outright, and so does a file we rewrote, since the bytes held are no longer what is on disk. Otherwise I open the file and compare it chunk by chunk against the held bytes, in buffers of at most 1 MiB using pread. The loop retries on EINTR and treats a failed read, or the file ending before the held bytes do, as a difference. This means touches, mode changes, or a same-content copy come back Unchanged, which is what the user wants.

After our own save replaces the source, the identity must be refreshed. Otherwise the next save would see our own write as a foreign change. NoteSourceRewritten re-stats by name, stamps the read time, and sets Rewritten. From then on only a pure identity match counts as Unchanged; no byte comparison is done against stale held bytes.

Elsewhere, the document needs a Source field and a SourceState method that first defers to File.Unchanged. SaveThrough must decide when a target is the source, either by the same device and inode or by the same joined path. In that case it refuses when the state is Changed, unless OverwriteChangedSource is set, and it sets SaveRefusedChangedSource so callers can offer the override. Both successful save paths then call NoteSourceRewritten. Whoever opens documents still needs a look to make sure it calls NoteSource at read time.

Tests should cover several cases. An external edit within the slack window is caught by the byte comparison. A touch with equal content is Unchanged. A size change is Changed. Delete and rename give Missing. Two consecutive saves by the document both succeed. An external write after our save is refused, and the override flag lets it through. Saving to a different file is never refused.